When a step has no MeasT, or a MeasT shorter than the load takes to answer, every point still waits for a full pass through the event loop before the next one starts. Such points should follow one another directly, so the run keeps up with the load. Stop, and the window itself, must still respond within a short, bounded time.

Right now StepWalker::OnRunTick stops m_stepTimer and returns at once if the run is halted. Otherwise it runs a single Tick inside the WorkDepth bracket and the exception handlers, then returns. When a point is due immediately, the timer is re-armed for now, and the next point only starts after the event loop comes back to it. I want to keep ticking while the timer is armed with no remaining time. Looping without limit would starve Stop and the UI, so I cap the loop with a short elapsed-time budget (kBackToBackMs) measured from entry. I use time rather than a point count because how long a point takes depends on the load. Each pass has to stop the timer again, recheck Halted, and keep its own WorkDepth and try/catch, so Stop and Fail still behave per point. The check goes into a small helper, NextTickDueNow.

The existing test that stops the run from a singleShot should now also show that events are not starved. At point 5 I post a zero-delay singleShot that records the current point count. When the run gets past that point, the record must be at least 5 and at most 100 points later. The logged-line count must still equal points + 1.